Expanding a folder in the tree lists its sub-folders on the window's own thread, so a folder holding many thousands of sub-folders freezes the window until the listing finishes. The listing should happen in the background so the window keeps responding, and the status line should still end up showing the right scan summary and unread mark.

The tree currently seems to fill in children as soon as a node is expanded, and expandingLoadsOneLevelAhead relies on that: it calls setExpanded(true) and checks gamma's children straight away. I want the listing moved into a job, like scans and imports. Then that check would race the job, so the test has to wait with ScanDone(form) after each expand, including the collapse-and-expand pass, before counting children. That pass still has to show that a second load does not add gamma's "inner" twice, which is the edge case most at risk once loads can overlap.

Making the work asynchronous also means the window handles events while folders load. A scan can finish during that time. Its summary and unread mark must survive, and the text shown before the expand must not come back over them. So the status line needs a counted way to show passing text and then give back whatever the line should show. A test should pin down nested passes, a summary that arrives mid-pass, and an extra end that changes nothing. Imports become async in the same way, so their tests also need to wait.